The copy-and-paste menu test checks several things more than once. Pasting plain text runs through two paths, the copied image is compared again although another test already covers it, and the PNG bytes are checked both for their signature and by decoding them. The test should check each behaviour once, so that a failure points at one cause and the test stays short and easy to maintain.

Right now the test invokes paste twice on a text-only clipboard: once through `_EditPaste_Action()` and once through `Run(window->EditPaste())`. Both should refuse, and then the card is compared to confirm nothing changed. Keeping only the `Run` form covers the refusal, and the card comparison still confirms that nothing changed. After `EditCopy` the test compares `clipboard()->image()` with the card. The opening-state table already checks the copied image, so here I only need the PNG form, and I will leave a comment pointing there. For the PNG, the test checks that the bytes start with the PNG signature and then decodes them with the "PNG" format and compares the result to the card. If the bytes decode as PNG into the card, they are almost certainly PNG, so the signature check adds nothing. I can decode `data->data("image/png")` directly and drop the local variable. I keep the `hasFormat("image/png")` assertion so that a missing format fails cleanly instead of failing at the decode.

The two offset assertions, `Left()` at 110 and `Right()` at 0, become one comparison of a `std::pair` against `std::pair(110.0, 0.0)`. A failure then prints both values together. The doubles suggest the offsets are floating point, which still needs a look, because the pair types have to match for the comparison to compile. The paste-into-empty-card path and `ShowsTheCard()` stay as they are.